The project's formatting has drifted away from the configured style across several sources. The ASCIIBootloader constructor packs several member initializers onto each line, and the query table in UpdateDeviceInfo puts two entries per line with uneven padding. Other files have overlong lines and misaligned comments. The code should match what the formatter produces, so reviews show only real changes and a formatting check passes.

The ASCIIBootloader constructor now initializes protocol and six text buffers, all from NewText(), in a few packed lines. The items table in UpdateDeviceInfo pairs each device query with its buffer, two per line, with hand padding that no longer lines up. This is probably hand-edited layout the formatter would not produce. Once a member initializer list wraps, the formatter wants one initializer per line. I will let the formatter rewrite the file and not touch tokens by hand. The order of the initializer list cannot change the construction order, because members are constructed in declaration order anyway. The six queries and their buffers must keep the same pairing.

The same pass wraps overlong lines and realigns trailing comments and case labels in the serial, tool and header sources. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatter check over the whole tree is the thing to pin down, so that it reports no differences afterwards.